The main screen and its slide-out menu are wired directly to one concrete sliding controller. Building the main screen means first having a SlidingRootController and passing it to the tab controller, to the menu and to the screen services. The slide menu also reaches back into the main tab controller, and the avatar hand-off uses QPixmap. The screens should be built on their own from ClientRoot and a logout callback, without knowing what container hosts them. That lets the window compose the sliding layout itself and lets the pieces be tested apart.

Right now makeMainScreen takes a ClientRoot, a shell::SlidingRootController reference and a logout callback. It passes &sliding into screens::ScreenServices. It captures sliding in the makeSlideMenu lambda, which takes the MainTabViewController and returns a QWidget. It constructs SlideMenuViewController with (menu, main, sliding) and MainTabViewController with (services, &sliding). The ownAvatar helper turns the QtImage behind the account's avatar ImageRef into a QPixmap. So the sliding controller leaks into every piece, and the menu holds a back reference to the tab controller it sits beside. That coupling is the real problem. The window has to create the slider before anything else, and none of these screens can be made without it.

The rest of the shell is moving to a generic ui layer. ShellWindow becomes a ui::Window whose root view controller may be a ui::SlidingContainer, and it finds the main screen through slidingRoot()->topViewController(). SlideMenuViewController becomes a ui::Screen built from its Services alone. Given that, I'll drop the sliding parameter from makeMainScreen and drop the trailing &sliding from ScreenServices. The menu factory becomes a no-argument lambda that returns ui::Screen*, and the menu and tab controllers get only their services. The menu's avatar callback should hand back a ui::Image built from the QImage, because the menu now draws through ui::ImageView rather than painting QPixmaps itself. That removes the QPixmap and SlidingRootController includes here. I could keep the back references and just change their types to ui::SlidingContainer. But then each screen still has to be wired to the container's lifetime, and whoever owns the container should do that wiring.

The edge cases stay where they were. With no current account, ownAccount returns an empty string and ownAvatar returns an empty image. If the avatar ImageRef isn't a QtImage, it also returns empty, now as a default ui::Image instead of a null QPixmap. I need to check that the menu still shows a placeholder for an empty image, because the old rounded() helper filled a grey circle in that case. The prepareToGetContactInfo call is still skipped for an empty account.

Every caller of makeMainScreen has to drop the sliding argument, probably in the window or app wiring. Whatever now builds the SlidingContainer has to install the menu as its left or under screen and the main tab as its top. Any code that read ScreenServices' sliding pointer needs a new way to toggle the menu, probably by finding the container through the screen hierarchy. Tests should check that logging in gives ShellWindow::mainScreen() a MainTabViewController under a SlidingContainer. They should check that the menu shows the own avatar, and an empty image when there's no account. Menu rows should still switch the contacts screens, and logout should still run the callback.